Several test sources no longer match the project's clang-format style. Long expressions run past the column limit, some one-line `if`s hold a long statement on the same line, and include blocks and initializer tables are laid out by hand. Anyone who runs the formatter on these files gets unrelated churn in their own changes, and a style check would flag them. These include the MP4 damaged-file read tests, the APEv2 read tests and the tag-migration case table. The files should be brought into line with the configured style without changing what any test does.

The MP4 test file compares what TagLib reads from an MP4 file with what our plugin reports. Its helpers are `TagLibItems`, which builds "name: hex" lines, and `OursAnswer`, which checks each line against the `MP4GetMetadata*` calls. Several spots are laid out differently from what clang-format produces. The `items <<` statement for text atoms sits on the same line as its `if`. The `trkn`/`disk` formatting chains three `.arg()` calls on one long line. The two `startsWith(u"trkn: ")`/`startsWith(u"disk: ")` checks put a long `return` on the `if` line. The `sizes[]` table in the past-the-list test packs several entries per line, and an `EXPECT_EQ` breaks its arguments by hand. None of this is wrong code, but it is not what the formatter emits. So every later edit to the file would pick up these reflows as noise.

The cause is simply that these lines were written or edited without running the formatter. The sibling APEv2 test, where `AudioStandIn() + ApeTagBytes(...)` is one overlong line, and the migration case table, where the expected-output and summary strings sit on separate lines, are in the same state. The fix is to run clang-format over them with the project's configuration and accept its output, rather than tidy them by hand. Hand formatting is what produced the drift in the first place, and anything I adjust manually that the tool disagrees with would just be rewritten the next time someone formats.

A few of the results look odd but are what the tool wants, and I will keep them. The `kTexts` initializer gets extra spaces after `"aART"`, because clang-format aligns the two rows of the table into columns. The blank line between `<gtest/gtest.h>` and the TagLib headers goes away. That merges them into one include block. The order does not move, since "gtest" already sorts ahead of "taglib", so nothing about which headers are included changes. The long `EXPECT_EQ` on `TagLibItems(path_).contains(...)` ends up breaking right after the opening parenthesis. Its first argument alone is too long to share a line with the macro name. The `sizes[]` table becomes one entry per line, which incidentally makes the six size/keep pairs easier to scan.

I have to make sure this stays a pure reformat. Every token must survive. That covers the `\u00a9` keys, the `quint16` casts, the `line.mid(6)` offsets and the `{4u, false}` entry that records where TagLib drops the album. Only whitespace and line breaks should differ. The migration table is a good place to double-check, because it holds Cyrillic text inside string literals, and joining two literals onto one line must not touch their bytes or fuse them into one string.

Other test files may have the same drift. I will run the formatter across the test tree and include whatever it touches, so the whole suite is clean in one go rather than fixed piecemeal. The formatter configuration itself stays as it is. Source outside the tests is left alone unless the tool reports it too.

No new test is needed, because behaviour does not change. What has to hold afterwards is twofold. The existing MP4, APEv2 and migration tests must build and pass exactly as before. And a second clang-format run over these files must change nothing, which shows they now match the configured style and will not generate churn again.